The 64 bytes a caller may read past a text line are written out separately in several places: the reader's block room, the copy kept of the line buffer, and the comments. They can drift apart. One shared limit is wanted, so the reader's promise and every copy agree.

Today keep_line_buffer copies the current line into run.line_buffer_copy. It resizes that copy to the line's length plus a file-local line_room of 64, so a caller can still look past the end of the line as TextLine promises. The block layer keeps its own block_room of 64 for the same reason. The TextLine and plain_lines_ahead comments both say "64 bytes". Nothing ties these together. If the reader's promise grows, this copy would quietly hand out a buffer too short, and callers that take a line 64 characters at a time would read past it.

I drop the local constant and use a single line_look_ahead, defined next to FileSlot. block_room becomes an alias for it, and the comments name it instead of the number. I keep one source of truth rather than a second copy that must match by hand. The behaviour stays the same at 64. A test should check that after keep_line_buffer, line_buffer_copy holds at least length plus line_look_ahead bytes, including for an empty line.